The transmitter selection dialog ("Auswahl Sender") is an empty shell. It has only a constructor and references to the configuration and shared state, so the user cannot choose a transmitter type. It needs six rows, one for each known type, in this order: 1-key, 2-key, SVS 3-key, 4-key, programmable, and programmable high power. Clicking anywhere on a row makes that type active, makes its parameter set current, and closes the dialog. "Abbrechen" closes the dialog with no change. The active row is shown in a distinct colour. Every close, however it happens, lets the main window apply the active type and refresh its code area.

Today the dialog class declares only the constructor and the cfg, seam and forms references, and these sit under protected. Nothing builds rows, nothing reacts to clicks, and nothing tells the main window when the dialog closes. The system settings dialog is being extended in the same way, with public handlers, public control pointers, setupUi, a done override and an open_ flag. I'll use that shape here too so the two dialogs stay consistent and the main window can reach the controls and handlers directly.

Each row is a panel holding a tool button, an inner frame, a name label and two text lines. I'll keep them in a fixed std::array of six Row structs, each tagged with its type code: 7, 2, 10, 1, 16 and 17. One handler per button (FB1aurelClick and the others) forwards to a single selectType(code), so the "set active, make current, close" logic lives in one place. A click on any part of the row must count, not only on the button. For that I'll install an event filter on the panel and the labels, so I don't need a separate subclass per widget. rowOf(code) looks up the row for colouring. activeColour and otherColour are static so the colours don't depend on any instance. The shared look header supplies the fonts, and its Desktop colour is available for the background behind the rows.

The close path goes through an override of done(), so the Escape key, the window close button, Abbrechen and a row click all reach FormClose. The open_ flag keeps showEvent and FormActivate from repeating their work, and probably keeps a close that happens while the dialog isn't showing from being handled twice. Tests should check four things. Clicking a row's label selects the same code as clicking its button. Abbrechen leaves the active type unchanged but still triggers the main window refresh. Reopening the dialog colours the row of the current type as active. An active code outside the six known ones should colour no row, and rowOf should return null for it.